The "Mért értékek" tab of the meter program is not yet built as its own page. It needs to show the measured values in L1/L2/L3/sum columns, the version and factory data, the demand data, and lamps for the meter's two outputs and three inputs. It also needs the two test-output checkboxes and the password button. For single-phase arrangements only the L1 column should show. The texts still have to be kept in the hidden columns, so that switching arrangement does not lose them.

I'm splitting the main form's tabs into standalone widgets, in the same way as the harmonics and phasor pages. This header declares the measurement page. It takes the parsed records from ViewRecords.h: NetRecord for the 39 measurement texts, StateRecord for the I/O state, VersionRecord and EpRecord for the version and demand groups. The form will call showNet, showState, showVersion and showEp, and it doesn't need to know the page's layout.

Fields are kept in a QHash keyed by control name, and field(name) returns nullptr for an unknown name. I prefer this to dozens of named member pointers. Tests and the form can then look a value up by the same name the control carries, and the build helpers (buildMeasurements, buildVersion, buildDemand, buildInputsOutputs) can register fields in a loop. The three-phase columns probably live in m_panel1 or are handled per field. Either way, showNet has to write every text, including those in hidden columns. That way, when setThreePhaseColumnsVisible(true) runs later, the columns already hold current values and don't wait for the next poll. The lamp colours are public constexpr QRgb constants, yellow for an active output, lime for an active input and white when inactive, so a test can compare against them and not copy literals. The test-output checkboxes and the password button are exposed through getters, so the form can connect their signals.

Tests should check several things. Every field name resolves. showNet fills hidden columns. Toggling visibility is reported by threePhaseColumnsVisible. Each lamp takes the right colour for active and inactive bits. The implementation file, the project build list and the main form all still need updating to use this page.